The kasbon screen builds a full widget card, with its own labels and buttons, for every member who owes money, and a widget row for every expense of the day. A shop with a few thousand debtors therefore opens this screen slowly and heavily, and the cost grows with each customer. The screen should stay as light with two thousand debtors as with twenty. Debtors should still be listed by name, show their remaining debt, and keep working reminder and pay buttons, including for the last card in the list. Enter should still open a payment.

Today the debtor panel is a QStackedWidget that holds the grey "no debtors" label and a QScrollArea. Inside the scroll area a holder widget's QVBoxLayout, m_cardsLayout, is refilled with one card per debtor. Each card is a widget named "kasbonCard_" plus the WhatsApp number and carries a "sisaHutangLabel", a "reminderButton" and a "bayarButton". The expense history is built the same way, with one "pengeluaranRow" widget per expense, each holding "keteranganLabel" and "nominalLabel". The number of QObjects therefore grows with the data, which is the slowness a large shop runs into.

The fix is to make the cards drawn, not built. I'll put a QListView under the same stack, backed by a KartuListModel<MemberModel>, and paint each card with a KartuDelegate. The delegate lays out a title, a subtitle for the remaining debt, and buttons described by name, label, colour, tooltip and width: "reminderButton" and "bayarButton". When a button is clicked it emits tombolDiklik, and I route that to _tombolKartu. The list's activated signal goes to the same slot with "bayarButton", so Enter or a double click still opens the payment dialog. The expense panel gets the same treatment through a "pengeluaranList", with _kartuPengeluaran giving the description as display text and "- Rp …" in red through NilaiRole and NilaiWarnaRole. A QTableView would also avoid per-row widgets, but the card look with inline buttons fits a delegate better. Keeping the button object names as identifiers means the existing code that reacts to "bayarButton" and "reminderButton" keeps its meaning.

The tests lean on widget lookups, so they have to change. Finding a card becomes a search of the "debtorList" model for the row whose Qt::UserRole equals the number. If the list is missing or hidden, the helper returns an invalid index, so a hidden list correctly reads as "no debtors" while the empty label shows. The remaining debt is read from SubjudulRole. Clicking a button has to go through the real path a user takes. I'll scroll to the index, ask the delegate for the button's rectangle via tombolRect on visualRect, and refuse the click if that rectangle is not inside the viewport. Then I send a mouse click at its centre. This keeps the test honest about what is visible, and it needs the window exposed first, which is why I wait for qWaitForWindowExposed before clicking or reading cards.

There are edge cases to watch. Paying off a debt must remove the row, and once the last one goes the empty label must show again, which the existing pay-off test already asserts. Row order must be by name. The delegate must also compute button rects from the row rect the same way it paints them, or the clicks will miss.

The new test should pin the point of the change. It fills the members table with a recursive CTE where every odd member owes kasbon, so doubling the count gives exactly the number of debtors wanted. It then opens the view with 20 debtors and with 2000, and requires the same count of child widgets. In the same test I check that the first two rows are "Debitur 100001" and "Debitur 100003", that "08103999" shows "Sisa Hutang: Rp 3.999.000", and that its reminder button, far down the list, opens one WhatsApp URL with the greeting for Debitur 103999.

The expense test switches to reading the "pengeluaranList" model, checking that it is visible, has one row, and shows "Beli Galon" with "- Rp 1.500.000". The view's header drops QScrollArea and dialog_parts and adds the list, delegate and model includes. I still need to look over any other code that uses m_cardsLayout.